The device serial number reader sits in the firmware-register module, and the mailbox header declares it. That module should only cover reading firmware registers by encoded address. The serial number is just two configuration-space dwords, so it belongs with the other plain configuration-space reads. Callers should find it there, and its behaviour should stay exactly the same: the first 15 hex digits, or empty text when configuration space cannot be read.

Right now `zeltnvm_read_dev_serial_no` reads `kConfigSerialLow` and `kConfigSerialHigh` through `config_read32` and returns empty text if either read fails. It then passes the two dwords to `serial_number_text`. That function prints eight bytes, least significant byte of the first dword first, into a `char text[17]` and keeps only 15 characters. Nothing about firmware registers or the mailbox is involved. Only the header's `<string>` include is there to serve these two declarations. I am moving both functions, with their comments, into the bar-window source and header, next to `config_window_read`. I am not splitting them apart or rewriting the formatting, so the 15-digit truncation stays byte-for-byte.

After the move I take out the file-header sentence about the serial number and drop `<string>` from the mailbox header. Any caller that relied on that header for `std::string` or for these declarations needs a check. The test that covers the serial number now needs to include `transport/bar_window.h`. That test should pin down three things: the byte order across both dwords, that the text is truncated to 15 digits, and that the result is empty when either configuration read fails. Any other callers, probably in tool code, also need their includes checked.